A pairing invite is plain text that the user pastes. Today its characters can stay in freed memory after the invite is replaced or sent. If Pair is pressed again before the worker takes the last invite, a second Pair is queued beside the first. Invite text should be wiped once it is used, and a new press should replace the invite still waiting in the queue.

Today sync_command::Pair carries its invite as a plain std::string, and the intents test compares that field directly against "grayjay://pair/abc". A string that is copied, moved or replaced leaves its bytes in freed heap blocks. The handle also queues every press as its own command, so the queue can hold more than one Pair. I want the invite held behind a shared holder that the handle can overwrite in place while it waits. The worker calls take() on it exactly once, and the holder wipes the text it drops. Because the invite becomes a pointer whose take() returns an optional string, every reader has to change. That includes this intents test, which now calls invite->take().

Other tests should pin down the new behaviour. A FreedMemoryWatch around the second press should find no unwiped invite bytes. Only one Pair should wait in the queue, holding the second invite. A second take() should return empty. Once the worker has taken the invite, the next press should queue a fresh Pair. A press that arrives after the worker has stopped, while a pairing waited, should still report that device sync has stopped.